Two problems with the uncertainty budget. First, for a near-vertical track whose uncertainty cone reaches straight up or down, or a track with no cone at all, the budget still states a direction with a 95 % interval. That figure means nothing, and the statement should say the direction is undetermined while still giving the elevation. Second, a case file can ask for millions of draws, and the UI then stalls with no feedback and no way out. Draws should be capped at 100000, with a reading note telling the user. Long runs should report progress and be cancellable.

Today `DrawInBlocks` hands blocks of `TrackSampler::kBlock` draws to a pool of threads and always runs to the end. Nothing asks whether the user still wants the result. `DrawAll` can also fill a caller's `std::vector<DrawnTrack>` sized to the whole count, so every drawn track is held in memory at once. The draw count comes straight from the model, which a file can set to any whole number. A huge count therefore means a long, silent run, and with the track vector, a lot of memory.

For the count I want one ceiling, `UncertaintyModel::kMostDraws`, at 100000, enforced in two places. When a file is read, a count above it is clamped and the user gets a reading note containing "draws limited to 100000". A count exactly at the limit passes without comment. `SetDraws` still refuses fractions and counts below the minimum, so 2e5 + 0.5 and 999 both fail. Some code may set `draws` directly, so `DrawCount()` also clamps, and the budget uses that rather than the raw field.

I considered adding a cancel flag and a progress callback beside the existing `tracks` pointer in `DrawAll`. Instead I am replacing the pointer with a single `BudgetRunHooks` holding `eachBlock`, `progress` and `cancelled`. `eachBlock(first, span)` receives each block's tracks as they are drawn, so no whole-run vector is needed. Blocks never overlap, so callers need no locking. `cancelled` is asked before each block. Once it says yes, an atomic `stopped` ends every worker, the results are cleared, and `ComputeUncertaintyBudget` returns nothing. Because the call can come from several threads, the test counts with a `std::atomic`. Whatever callers relied on the `tracks` pointer probably need a look and must move to `eachBlock`.

For direction I want one small rule, `DirectionUndetermined(halfAngle, elevation)`. With no cone it answers yes. Otherwise it answers yes when the half-angle plus the absolute elevation reaches 90 degrees. Exactly 90 counts as reaching, so (10, 80) is undetermined, (9.9, 80) is not, and (9.9, −80.2) is. Inside that cone every azimuth is possible, so the drawn azimuth spread is arbitrary. The budget and its anatomical part both carry `directionDetermined`. When it is false, the statement reads "direction 0.0° (undetermined), elevation …" and the elevation interval is kept. `DescribeTrajectory` reports `directionUnbounded` in the same way. A zero-radius ball gives a point cone, and then even a vertical track is determined.

The tests need several cases. A vertical 20 cm track with a 1 cm ball should be undetermined, with an elevation interval below −80. A level track should keep its "95 %:" interval. A track whose IN and OUT lie 1.5 cm apart inside 1 cm balls should have no cone and be undetermined. The vertical track with the ball removed should be determined again. The rule's edge values above should also be checked.

For the run, I want a test with 5000 draws on two threads. It should check that each draw index reaches `eachBlock` exactly once, that progress shares never decrease and end at 1.0, and that the statement equals the statement from a run without hooks. A `cancelled` that answers yes from its second call on should make the budget come back empty. The report window also needs to run the draw beside the UI behind a progress dialog whose Cancel leaves the case unchanged and writes nothing. That is covered by a separate window test.